The table-loader tests manage their own scratch directory. They create it under /tmp by hand and delete it afterwards by running a shell `rm -rf` command. This repeats work the shared station test fixture should do, and it depends on a shell and on quoting the path correctly. Writing files uses C stdio with weak error handling, and several tests repeat the same load-then-check pair over and over. I want these tests to use the common scratch-folder support and to drop the shell call. They should be shorter and keep exactly the same coverage and expectations.

Right now `TableLoaderTest` has its own `folder` string. `SetUp` fills it with `mkdtemp` on the pattern `/tmp/ts_tables_XXXXXX`. `TearDown` builds the command `rm -rf '<folder>'` and asserts that `std::system` returns 0. `Write` joins the folder and name with a slash and writes the content with `fopen`/`fwrite`/`fclose`. Its only check is an `EXPECT_NE` on the handle, and if that fails, execution still goes on to `fwrite` on a null pointer.

This duplicates scratch-directory handling that belongs in `StationTest`. The shell-out also breaks if the path ever contains a quote, and it ties cleanup to an external program. The base fixture probably now provides a `folder` object that cleans itself up. I can join names onto it with `/` to get a string path, and `path()` gives the directory itself. So I drop `SetUp`, `TearDown` and the member here and inherit that. I will confirm its exact interface, and check that `operator/` yields something `EXPECT_EQ` can compare against `TablePath` entries. I don't bring in `std::filesystem` here directly, because the shared helper should be the single place that knows about the directory.

`Write` becomes a temporary `std::ofstream` opened in binary mode, streaming the content, and it returns `folder / name`. Binary mode matters because every table uses `\r\n` line ends, and the tests check exact bytes. The temporary stream is destroyed at the end of its full expression, so the file is flushed and closed before `Load` reads it. There is no explicit failure check any more. If a write fails, the test that follows will fail on the loaded result.

The path-related tests switch to the new joins. `TablePath[1]` and the later comparison use `folder / "missing.txt"`, `TablePath[2]` takes `folder.path()` as the directory case, and the `ButtonLoadsTheChosenFile` check compares against `folder / "good.txt"`. The FIFO path still has to be a `std::string` so `mkfifo` gets a `c_str()`. `sys/stat.h` and `unistd.h` therefore stay. `cstdio` and `cstdlib` go, and `fstream` comes in. The base cleanup also has to remove a FIFO and the file made unreadable by the locked case. Removing entries depends on the directory's permissions, not the file's, so this should work, but it still needs a look in the helper.

The repeated pairs become loops. In `LineCountOutsideTwoTo128IsRedWithoutMessage`, the braced list must have a single element type. The bare literals are therefore wrapped in `std::string(...)`, so that they match the concatenated `lines + ...` cases. The comment about counting stopping at the 129th line stays with the loop. `AnUnreadableNumberGivesTheChannelsMessage` needs a different channel per case, so it uses an array of channel/content pairs unpacked with structured bindings. The blank-line comment stays on its entry. `BadRawValuesAreRedWithoutMessage` only needs a list of `const char*`. One cost is that a failure no longer names its case by line number. I'll accept that, since the assertions carry the channel and the loaded content is the only thing that varies.

No expectation changes. Every case keeps the same content, the same channel and the same message flag. What the suite must still pin down is this: each malformed table leaves the channel absent, with or without the message as before; unreadable paths (empty, missing, directory, FIFO, locked) never hang and keep their stored path; and the button records the chosen file's full path. I'll also make sure that no test leaves files behind in the temporary area.